Right-clicking a clip-list entry (or pressing Shift+F10) opens its Audio Track menu, and building that menu means reading the file. That read should not hold up the window, so it should happen in the background and the menu should appear when the result is back. This opens a gap: if the entry is removed while its file is still being read, another file takes its row. A menu that opened then would send the track choice to the wrong file. Such a menu must never open, and the menu tests must wait for menus that now arrive late.

Today the tests send a QContextMenuEvent to the list viewport, or press Shift+F10, and at once assert that `GetAudioTrackMenu()` is not null. So the menu is probably built from a file read done right inside the event handler. With a long film, or a broken or vanished file, that read runs on the GUI thread and can stall the window. I am moving the read off that thread, and once I do, the menu no longer exists when the event returns.

The real hazard is identity. A request starts from a row, but rows shift. If the user asks for a menu on row 0 and then removes that entry with the Remove button, row 0 now holds a different file. A result that comes back and simply opens against "row 0" would apply its track choice to whichever file took that place. When the result returns, I need to check that the entry it was asked for is still in the list. If it is not, I drop the result quietly instead of opening a menu. Blocking the window until the read finishes would avoid the race, but it brings back the stall I am removing. Remapping the stale result onto the new occupant is just the bug under another name.

For the tests, I need a way to notice "a new menu has arrived". I will keep the pointer `GetAudioTrackMenu()` returns before the request and wait, with a 10000 ms limit, until it differs. I split the helper: one part only sends the context-menu event, and `RightClickRow` sends it and then expects a new menu. The Shift+F10 check in the three-track test needs the same wait, in place of its immediate not-null assertion. `Choose` should also close the menu after triggering the action, as a real click does. That way no old menu stays open while later requests come back.

To prove that a stale menu never shows, looking at `GetAudioTrackMenu()` afterwards is not enough. A menu could flash up and then be replaced. So I will install an application-wide event filter, which needs `QApplication` for `qApp`. It records the first entry of every QMenu titled "Audio Track" that gets a Show event. The new test adds a film and a one-track WAV, asks for row 0's menu, and clicks Remove. It asserts that one entry remains, then right-clicks row 0 again. Probes run in order, so once the second menu is up the first result has already come back. The recorded first entries, joined, must equal exactly "This file has one audio track only". That shows the film's menu never appeared and the WAV's did.

Edge cases worth keeping in mind: a request for a file that disappears before its read finishes must still produce the "why" message that the existing broken/gone test checks. Only a removed list entry is silently dropped. Several requests in flight for the same row must not let an older result open after a newer one. In-order probing covers this, but it should probably stay that way on purpose.

Alongside this, the window seems to be losing its forwarding handlers in favour of `PreviewCommands`, judging by the matching edits to the other tests. So here I switch the adds to `window.GetPreviewCommands().AddMediaFiles(...)` with plain `std::string` paths. The existing expectations in the three-track and broken-file tests stay as they are. Only the waiting changes.